The sweep's lane folding works poorly when many lanes are clamped at the same price. Those lanes then share their SAR while their extreme and step still differ, so they all land under one lookup key. Lanes that really are equal can go unmatched, and the lanes that are paired up mostly turn out to be unequal. Folding should find equal lanes reliably, so the number of live lanes stays small.

Right now LaneKey returns only Bits(L.x[j]), the SAR. The comment above it assumes that lanes which differ mostly differ in their SAR. That breaks down after clamping: lanes clamped at the same price get the same x but keep different e and s. The lookup slot holds one lane per key, so these lanes crowd one key and push each other out. Truly equal lanes probably get missed, and the pairs that do form fail SameState. I will mix the bits of the extreme (multiplied by an odd constant so it does not cancel against x) and of the step into the key. SameState still compares bits exactly, so a collision only costs a missed fold, never a wrong one.

In FoldAllPortable I also want to drop the separate pass that compacts the candidate pairs, along with the two loops over `equal`. Instead, one loop runs from k = m - 1 down and, for each pair that passes SameState, calls AddWalks and then DropLane. This depends on an ordering I still need to confirm: folded indices rise with k, and each into is below its folded lane. Then the last lane, moved into a dropped lane's place, is neither folded nor folded into by the pairs still to come, and chains still pass their walks downward. A test should cover many lanes clamped at one price with mixed extremes and steps, a chain of three equal lanes, and a folded lane that is itself the last lane.